A local series where the player asked for hints is recorded in the game history exactly like one played unaided, so the two cannot be told apart. The history entry for such a series should carry a visible mark on the player's name. The club roster must keep the plain name.

Today EndSeries builds the history entry's HName from the joined seat names for LAN and tournament play, and from input.PlayerName in every other case. SeriesEndInput has no field saying whether a hint was requested, so nothing can be marked. I'll add a HintsUsed flag to SeriesEndInput and a shared mark constant ("*"). EndSeries appends the mark to PlayerName only on the non-LAN, non-tournament branch. The mark goes on the history name and not on anything written back to the club, because the member line has to keep the real name or the player would stop matching his slot.

MainWindow needs a per-series flag. It is set in RequestHint after the guards pass, cleared in StartSeries, and passed on in OnSeriesEnded. A test should check that the history cell reads "Ирина*" while the club member's parsed Name stays "Ирина".